Blitting a pixmap into a render image has no test of where the pixels end up. Render images are often stored upside down compared with the window. So a blit could land mirrored or offset, or spill onto the window, and nothing would catch it. I want it shown, on every driver the render-image tests run on, that such a blit lands top side up at the given position and is cut off at the image's edges. The draw origin must be ignored, as it is for blits on the window, and the window's own pixels must stay untouched. Games build off-screen pictures this way, so errors here show up as broken graphics.

The render-image tests cover drawing into an image and then drawing and grabbing it, and which render images can be targets at all. Nothing checks a plain BlitPixmap while a render image is the target. That path is a likely place for orientation trouble, because an image used as a target is often stored flipped compared with the back buffer. A blit also takes a different route from the shape and image drawing the other tests use.

A solid-colour pixmap would not show a flip or a one-pixel shift, so the source needs a different value in every pixel. I build a 6 by 4 RGBA pixmap whose red grows with x and whose green grows with y, with full alpha. I blit it three times into a 40 by 20 render image:
- once well inside, at 3,2;
- once at 37,17, so it runs off the right and bottom edges;
- once at -2,12, so two columns fall off the left.

Before the blits I set a draw origin of 7,7. Blits should ignore it as they do on the window, and this setting catches one that doesn't. Then I grab the whole image while it is still the target. For each pixel I compute what it should hold: the matching source pixel where a blit covers it, and transparent black everywhere else. I compare whole 32-bit values, alpha included. I count the mismatches and list the first four positions so a failure says where it went wrong.

Second, the window. I clear the back buffer to 0,0,90 before switching targets. After switching back with SetRenderImage(nullptr), I grab the full 320 by 240 window and count pixels whose colour is anything but that blue. This pins down that nothing drawn while the image was the target leaked onto the window, including the clipped parts of the edge blits.

The test is parameterised, so it runs on every driver in the suite. If any driver fails, the fix belongs in that driver's blit path for render targets; that path still needs a look once the result is in.